Several test sources and a few library lines no longer match what the project's formatter produces. Long lines run past the column limit, and some one-line function bodies and initializer entries are laid out differently from how the formatter writes them. Because of this, running the formatter over the tree produces unrelated churn, and later real changes would be buried in whitespace noise. The affected code should be brought into line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

The CSV reader tests have a file-local helper, `Parse`, that wraps `CsvReader::Parse` and `ToRows`. Its whole body sits on one line with the signature. Several table-driven cases are single long lines. These include the multi-byte quoting case, while the byte-order-mark decoding cases and the `utf16.csv` entry in the delimiter-detection test are short but laid out differently from the formatter's output. The same kind of overlong lines appears elsewhere: in `DecodeToUtf8`'s byte-order-mark check, in the small JSON test parser's `SkipBlanks` and number scanner, and in assertions and XML builders in the xlsx tests, while the JSON parser's inline `Parse` has the same one-line body. None of this is a functional problem. The formatter would simply rewrite all of it, so every later edit that touches these files would drag the reflow along.

I'll bring each file to the formatter's exact output rather than hand-wrapping lines. Hand-wrapping would only be undone on the next format run. In this file that means three things. The `Parse` helper gets a normal braced body over three lines. The long initializer entries go onto one line per element. The entries built from adjacent string literals put each literal piece on its own line. That last layout looks odd, but it is how the formatter breaks a brace entry built from adjacent literals, and fighting it would just bring the churn back.

The split literals need care. Cases like `"\xE2\x82" "A"` and `"\xFF\xFE" "a\0;\0b\0\n\0"s` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining `\x82` with `A` would produce a different single escape and change the test input. The same risk applies wherever the next piece starts with a hex letter such as `a` or `b`. So I keep every piece a separate token and only move it to its own line. The `s` suffix stays on the last piece, where it makes the whole concatenation a `std::string`. This matters because embedded `\0` bytes must survive and not end the string early.

The other files get the same treatment. In the xlsx column-index table the realignment changes only where entries sit in the rows, not which entries there are or in what order. In the shared-strings test one long literal is split in two at a space inside the text. Adjacent literals concatenate, so the resulting bytes are unchanged. `EXPECT_NE` and `EXPECT_EQ` calls move their streamed message or expected value onto a continuation line. The zip-patching loop and the workbook and relationships builders wrap their long expressions. None of these touch logic.

Some lines stay long, for example a few case names in the xlsx cell tests. I leave them where the formatter leaves them instead of forcing my own breaks. The goal is a tree that is stable under the formatter, not one tuned to a personal taste.

For verification, the existing test suite is the check. Every case name, input and expected value should be byte-for-byte the same after the reflow, so the decoding, delimiter, quoting and xlsx tests should pass unchanged. I'll make sure the split hex-escape literals still yield the same bytes. A second formatter run over these files should then produce no further edits.